The 2-D LCF analysis over an image is slow. Every point's spectrum is built on the GUI thread, and the points are shuttled to a worker in blocks and back through signals. The run also reads the window's fields (the suggested edge energy, references, fit settings) while it is going, so editing them mid-run can change later points. I want the run to fit points in parallel off the GUI thread, fix its inputs when it starts, report progress, and never read frames that are being freed or re-shifted. Large maps should finish much faster, with results that do not depend on timing.

Today `setupAnalysis` builds an `Lcf2DRun` that holds the `Analyzer` and a spectrum-source callback into `analysisSpectrumAt`. For each point that callback calls `spectrumAt` on `stackView()`, reads `SuggestElm` and `SuggestingEeV` from the UI, and constructs a named "Body-AaP" `XafsSpectrum`. The fits come back through `Analyzer::finishedBlock` into `analyzeASpectrumFinished`, which passes the tag and results to `Lcf2DRun::answered`. `recordResForAPoint` is another forwarding slot. So the GUI thread sits in the loop for every block. That cost and the repeated UI reads are the core of the problem.

The replacement is an `LcfRun` that owns its own thread engine and takes everything it needs once, in `startLCF2DAnalysis`. I collect an `LcfRunSetup` from the spectra description (stack view, spectrum mode and the suggested energy, now gathered into `analysisSpectra()`), `referenceSnapshots()`, `isMLCF()`, `fitConditions()` and `dispOnTime()` for row refresh. I also collect an `LcfRunMaps` of each reference row's `map(0)`/`map(1)` plus the analyzer's zansa map. With a snapshot, the worker threads never touch widgets, and the run's inputs cannot drift mid-run. I could keep the block hand-over and only move spectrum building into the worker, but the round trip through the GUI thread would remain, and so would the problem of live UI reads. `analysisSpectrumAt` stays for single-point callers and now just delegates to `analysisSpectra().at(...)`, so it cannot disagree with what a run computes.

The finished and forwarding slots go away. `Analyzer` no longer needs a `finishedBlock` connection; instead `LcfRun::progress` drives `Analyzer::setProgress`. On `ended` I clear `setContAccess`, which I set to true right before starting (probably the flag that marks the maps as being written). I also repaint `dispA` and emit `finishBatchExec`. The declarations in the header follow: the type becomes `LcfRun`, the two slots are dropped, and `PointSpectra` is forward-declared. The benchmark and tests move to the new engine as well.

Several edge cases need care. Starting while a run is active must first stop the old one, because two runs would write the same maps. If `askAnalyzeCond` yields no image, I still start with a null condition, as before, and the run decides whether to refuse. `stop2DAnalysis` and `generateResImages` now check that `m_lcfRun` exists. The old code read the stack per point, so frames cleared mid-run only gave empty spectra recorded as zeros. Now threads read the frames directly, so anything that frees a frame or changes its energy shift has to stop the run first. For that I add `stopRunsReadingFrames()`. The call sites that clear frames or change shifts still need to be found and made to call it; I have not gone through them yet.

Member order still matters. `m_lcfRun` is declared after `m_analyzer` so it is destroyed first. The run holds raw pointers to the analyzer's maps, so that order must stay.

Tests should pin down several things. The indexed raster must visit the same points as the cursor walk, including areas narrower than a block, areas hanging past the edges, and steps that do not divide the area. Map contents must match byte for byte across thread counts and repeated runs, with and without a shift map over part of the image. `ended` must fire exactly once per run, and stopping mid-run must leave a consistent end. The benchmark should compare one and two threads, and count heap allocations per point in the kernel.